The test sources and several engine files do not follow the project's formatting rules. Many lines run past the column limit, usually long Lua snippets in string literals or long conditions. Some files also use four-space indentation instead of two, and a few short case labels are split over two lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real changes. Everything should be brought into line with the formatter's output, with no change in behaviour and every test checking exactly what it checks now.

The binding tests pass Lua source to `Run` as C++ string literals. Several of those literals sit on a single line that runs well past the column limit. Examples are the dialog built in `LibraryFunctionsActOnTheTopModalAndTheContextWindow`, the `EnableWindow` probe, the `SelectLayer(2)` dialog, the `Collect` function with seven parameters, and the `GetTag` chain in `LuaHalfHelpersRunWithoutErrors`. The same file also has a few entries in the `cases` table whose expected result pushes the brace initializer over the limit. The `kNames` list in `EveryLibraryGlobalIsAFunction` has a last row that the formatter would pack differently. None of this is wrong at run time, but the formatter disagrees with every one of these lines.

Other files have the same problem in other shapes. The `TPrefs` declarations are indented by four spaces. `PauseClock`, `StartClock` and the loop in `WindowGone` are too long. `case kEventActivate:` is split from its `break`. A script string in the engine window test is wrapped by hand at an awkward spot. So I am going to apply the formatter's output across the tree rather than fix just one file.

I could raise the column limit, or wrap the long tests in formatter-off comments, and the problem would go away. I don't want either. A wider limit would reflow the whole project to suit a handful of test strings. Formatter-off regions tend to spread and defeat the point of having a formatter at all. The tests already build multi-line Lua from adjacent string literals, as the `PushModal('m')\n` / `MakeDialog(...)` pair shows. Splitting the long ones the same way fits the existing style and keeps the Lua text the program sees unchanged.

The main risk is changing the script contents when I split a literal. Adjacent literals join with nothing in between. So the break has to fall where the two halves rejoin exactly. For example, `label = ` goes at the end of one piece and `'Old' }) }) })` starts the next. The trailing space stays inside the first piece, and no newline or space is added. The same care applies to `table.getn(...) .. ` / `tostring(g) end` and to `SelectLayer(2) ` / `}) })`. In the `cases` table, moving the expected result such as `"baa"` or `"true"` onto its own line must not touch the strings. In `kNames`, moving `"SetState"` up one row keeps the same names in the same order. The rewrapped conditions in the window manager and the merged `case` line have the same logic; only the layout differs.

Nothing else needs to change. No identifiers, signatures or comments in `TPrefs` change beyond their indentation. The engine window test's `RunScriptString` calls keep their arguments and only change where their lines break.

No new test is needed, because behaviour must not move. The check is that the existing binding and engine window tests still pass with the same expectations. That includes `gTag` staying `ownstylegrandnil`, `gDX` staying `25,75`, and `gFound`/`gMissing` staying `true`/`false`. Each of these depends on the joined Lua text being exact. A second run of the formatter over the touched files should then produce no further edits.